The class overview reads the shared score board under a read lock. If a store holds the board, the overview waits and can stall the screen. A store already replaces the board whole, so the lock is not needed. The overview should read the board directly, and the same way whether the board is shared or local.

Today Oppdater branches on Felles_Poengtavle(). For the shared board it derives the directory from Felles_Poengfil_Sti() and takes a Tavle_Leselaas with a 0.5-second wait before calling Les_Klasseoversikt. The local path reads Poengfil_Sti() without any lock. The lock only exists to avoid catching a half-written board. But a store swaps in a whole new board, and Les_Klasseoversikt now reads with one Les_Fil call capped by Poengfil_Maks_Bytes. So a reader gets either the old board or the new one, never a mix, and waiting on the lock buys nothing except a possible stall.

I drop the lock and fold both branches into one call that picks the path with a conditional. I leave a comment saying why no lock is taken. I should probably check whether Tavle_Leselaas still has other users before touching it. A test should cover two cases. First, reading the shared board while the store's lock is held must return at once. Second, a board replaced during reading must yield one whole version, either old or new.